The main cheque window still looks off compared with the layout it is meant to match. The long "Encadrer les montants par des étoiles" caption on the stars check box is cut off instead of wrapping onto a second line inside its framed rectangle. The window also does not use the application's standard interface font. The menu bar's four top-level entries do not all fit across the window's width. The window should use the common UI font, show the full check box caption wrapped, and fit all four menu entries on the bar.

Right now frmTolvo's constructor sets the title and help context but never sets a font, so the window falls back to Qt's default rather than the project-wide UI font. chkEtoiles is a plain QCheckBox. Its comment says the long caption wraps, but all it does is set a stylesheet with "spacing: 4px", which only changes the gap between indicator and text. QCheckBox has no word-wrap, so the caption is clipped at the box's width. The fix is to build chkEtoiles from a wrapping check box in the platform layer (platform::WrapCheckBox), which probably still exposes the QCheckBox interface the rest of the form uses. The spacing stylesheet and its misleading comment then go. I also set the window font from platform::uiFont() before the controls are built, so child widgets inherit it.

For the menu bar, the four entries are long French captions, such as "&Ajustement de l'impression". With default item padding they overflow, and Qt pushes the last one into an extension chevron. I tighten QMenuBar spacing to 0 and item padding to 2px 3px with no margin. That is simpler than shortening captions or resizing the window, and it keeps the accelerator letters unchanged.

Other call sites that treat chkEtoiles as a QCheckBox need a look: the member declaration type and any signal connections. WrapCheckBox also has to exist in the platform header. A test should check that chkEtoiles shows its full caption on more than one line within Shape1's bounds. It should check that all four mnuGénéral actions sit directly on the bar with no extension button at the default window width. It should also check that the window's font equals platform::uiFont(). The tab order and the Shape1 lower/raise layering stay as they are.